The geometry streaming code works out where a part or solid starts in the body with its own inline cast of body_start + offset. Other readers of the container compute the same position elsewhere. All readers should compute body-relative positions in one consistent way, with the host's 32-bit wraparound, so they cannot drift apart.

StreamPart and StreamSolid each seek to static_cast<std::uint32_t>(body_start + offset). Both operands are already uint32_t, so this is a 32-bit sum that wraps, and the cast only makes that explicit. The material and light section readers in another file have their own local Relative helper, which does the same sum and is commented as matching how the host computes it. These are two copies of one rule. If either copy drifts, for example by widening to 64 bits, different sections of the same file would resolve an overflowing offset to different places.

I'm moving the rule into a single inline BodyPosition in the container reader header, keeping the 32-bit wrapping and the comment. That file drops Relative, and here I include the header and call the helper in both places. Behaviour here should stay identical. A test should pin down that an offset whose sum passes 2^32 wraps to the same low position for parts, solids and material entries. The other seeks into the body probably need a look to confirm they use the helper too.